Writing a large workbook protocol costs more than it should. Every flushed chunk allocates a fresh encoded string, and every cell value is escaped into a temporary string even when nothing needs escaping. The output must stay byte-for-byte the same while these per-chunk and per-value allocations go away.

Today `Put` is out of line and only appends to `pending_`, flushing once it reaches `chunk_`. `Flush` cuts at the complete UTF-8 prefix, or takes everything on the final flush. It then calls `Utf8ToCp1251`, which returns a new `std::string` on every chunk. Callers that write values have to run `MarkupText` themselves, and that allocates even for clean text. I plan to keep an `encoded_` member, grow it to `kMaxCp1251BytesPerUtf8Byte * cut` only when it is too small, and encode through the pointer overload. That way the buffer is sized and zeroed once and not on every chunk. I will also move `Put` into the header so the many small appends stay cheap. `PutText` checks `IsMarkupClean` first and falls back to `MarkupText` only for dirty values.

Edge cases: the pointer overload treats a cut-off sequence as malformed. Non-final flushes pass only whole characters, so each byte of a trailing partial sequence on the final flush still becomes "?". `Finish` and `Failure` must release `encoded_`, and `Failure` should drop `pending_`'s storage too. Tests should pin several things. Output should be identical for entity references such as "&#233;". A multibyte character split across a chunk boundary should come out correctly, and so should malformed trailing bytes. `PutText` should match `MarkupText` for clean input, markup characters, control bytes and 0xEF non-characters.